Three test suites (two CLI test files and a UI test fixture) each keep their own hard-coded list of read-only configuration command codes, and two of them also repeat the same first-write scan. When a command is added or reclassified, the lists can drift apart silently. There should be one shared definition of which requests only read, used by all the tests.

Right now this CLI backup-diff test defines a file-local `isRead` that checks a byte against a `std::set` of read commands: 0x00, 0x11, 0x13, 0x21, 0x23, 0x25, 0x27, 0x30, 0x32, 0x34, 0x36, 0x38. Its `firstWrite` walks `bus().transfers()` and returns the index of the first endpoint 0x01 transfer whose first byte is not in that set. If there is none, it returns the transfer count. The UI fixture has the same function and the same copy of the set. Another CLI test builds the set inline in `expectOnlyReads`. Three copies of one protocol fact is the problem.

I'll move the read set and the scan into a shared `UnitRequests.h` under a `simtest` namespace. It offers a `firstWrite` that takes just the transfer list, and an `onlyReads` check for a single command. Each test's `firstWrite` becomes a one-line forwarder, so call sites stay the same. The `<set>` includes go away. The helper must keep the exact behaviour: only endpoint 0x01 counts, `data.at(0)` still throws on an empty payload, and it falls back to the count. A small test of the helper should pin down those points.